`corvane remediate` can overwrite the scan file it reads if `--out` points at the folder holding it and a generated file takes the same name. Standard output redirected onto the scan file is not caught either. An unusable `--out` folder only shows up late. Such mistakes should stop the command cleanly before any work, leaving the scan file intact.

Today `run_remediate` reads and verifies the envelope, registers the rules and then calls `write_remediation_files`. That function creates the out folder and writes each proposal in turn. Nothing compares the scan file with what gets written. So a remediation file whose path lands on the scan file replaces it, and a bad `--out` folder is reported only after the scan has been read. The list of written files goes to standard output, and if that is redirected onto the scan file (`>> scan.json`), the input is clobbered as well.

I will validate everything up front. `check_output_folder("--out", ...)` refuses a folder that is not writable and could not be made. I build the inputs list once, naming the scan file, and use it twice. First, `refuse_output_that_is_input(std::nullopt, "", inputs)` compares standard output against the scan file by device and inode when standard output is a file. Second, the same list goes into `write_remediation_files`, which now names every file before writing any. I also need to confirm where the out folder gets created, since `write_remediation_files` no longer does it.

Tests should pin down three cases:
- An unwritable `--out` fails before the scan file is read.
- A proposal name that hits the scan file is refused with a usage error, and nothing is written.
- Standard output redirected onto the scan file is refused.